The integer and float parsing rules that stored settings files use live only inside the INI reader's ReadInteger and ReadFloat. Other code that reads the same kind of numeric text needs identical rules, and cannot get them without an INI file. The rules should be reusable and report plainly whether the text was a valid number.

Today TAppIniFile::ReadInteger handles the whole job itself. It strips a sign, takes "$" or a case-insensitive "0x" as hexadecimal, and checks every character. It then converts with toULongLong and lets a hex text stand for the full 32-bit pattern, so "$FFFFFFFF" gives -1. ReadFloat uses a regex that rules out "inf" and "nan", then calls toDouble. I'll move both into the text helpers as boolean functions that leave Out untouched on failure, so each caller picks its own fallback. The INI reader then shrinks to a default plus a call. I build the magnitude digit by digit in a quint64 and give up as soon as it passes 0xFFFFFFFF, so very long texts cannot wrap.

One deliberate change is that leading spaces and tabs are now accepted. The float regex allows leading whitespace and the text is trimmed before conversion. Trailing characters are still rejected. After the move the INI file probably no longer needs QRegularExpression, which still needs a look. Tests should cover:
- "$FFFFFFFF" → -1, "-2147483648" accepted, "2147483648" rejected
- a bare "0x" or "$" rejected, "-$FFFFFFFF" rejected
- leading blanks accepted
- "inf" rejected
- Out unchanged after any failure